The MASTER reset button on the EEPROM page fires as soon as a password is typed, with no question first, even though it wipes the module's settings. It also always reports "Zápis v poriadku". The module sends nothing back and checks the password itself, so a wrong password looks exactly like a successful reset. I want a Yes/No confirmation before anything else happens. The result shown should come from the module's reset counter, and a refused reset should be reported as not done. A restore file larger than an EEPROM image should also be refused, with its size shown, before any password is asked.

Today BtnMakeResetClick checks that services and dialogs are ready, then asks for the password. It converts the password with toBytes and hands MasterResetCommand to sendCommandReported with kWriteOkText and kWriteErrorText. The success text only means the bytes left the port. The module never answers this command and judges the password on its own side, so "Zápis v poriadku" is shown whether or not anything was reset. The only reliable sign is the reset counter, which BtnResetReloadClick already reads into LabelResetCount.

My plan has three parts. First, show a Warning dialog with the question "Vykonať MASTER reset?\nNastavenie modulu sa vymaže." and Yes/No buttons, and stop on anything but Yes. Second, pull the counter read out of BtnResetReloadClick into a readResetCounter that returns an optional count and also updates the label. Third, read the counter before sending and again after, and compare the two readings. If the first read fails, I send nothing, because the worker has already reported why. If the send fails, I show kWriteErrorText. If the counter changed, I show kWriteOkText; if it did not, I show "MASTER reset nebol vykonaný". Keeping sendCommandReported is not an option, because whatever it reports, it cannot know what the module decided.

The comparison has to be "changed", not "went up by one", since a full counter may start again at 0. A cancelled password dialog must return before any counter read or send. Answering No must not even open the password prompt.

The restore side is related. A file longer than kEepromImageSize should be refused with its byte count in the message. The image reader probably needs a LongFile status for this, and RestoreRefusal and CompareRefusal need matching texts. The refusal must come before the password, so an oversized file never reaches the prompt.

For tests, I rename the restore-refusal test to cover "another size", not just short. It should write a 100000-byte file filled by a multiplicative hash, so the content is varied and not one repeated byte. It then queues a password that should never be used and clicks restore. The test checks four things: nothing reaches the command log, the module dump is unchanged, the password is still asked only once (for the image.bin with the wrong password), and the third dialog is an Error whose text contains "100000 bajtov". The file needs an include of optional.

The old master-reset test ran on the shared fixture. It clicked reload, then reset, and checked that the label had gone up by one. I replace it with a table of cases, each on a fresh SimPageHost and EepromPage, so no counter or dialog state carries over. The cases are answering No, cancelling the password, the right password "MR5100KB", and the lowercase "mr5100kb", which the module refuses. For every case I check four things:
- Exactly one question is asked, with the exact text and Yes|No buttons.
- The password prompt opens only after Yes.
- Whether "ESC ~" was sent.
- Byte 0 of the 'E' dump has moved by the expected amount, which I take to be the counter.

Where a status text is expected, the test waits for it and checks that LabelResetCount agrees. Whenever the counter did not move, "Zápis v poriadku" must never have been shown.